Some code in the MIME text decoder and the quoted-printable decoder header is out of line with the project's formatting style. A constructor initializer list is split more than needed, one boundary-check statement runs past the column limit, and some enum comments are misaligned. Bring them into line without changing behavior, so formatter runs stay clean and later diffs show only real edits.

This is a formatting-only pass. In BodyWriter's constructor, out_ and quotedPrintable_ sit on separate initializer lines. The style packs short initializers together, so they go on one line, and buffer_ stays on its own line because it is long. In DecodeMimeText, the boundary check has one statement that trims the line at the newline found by memchr. It is written as a single-line `if (lf) line = text.substr(...)` and is too long, so the body moves to its own indented line under the if. No braces are added, because the formatter is probably set up to wrap rather than insert braces. In the quoted-printable header, the trailing comments on the State enumerators have one space too many before the `//`, so they shift left by one and align two spaces after the longest entry.

Nothing about logic changes. The substr bounds, the trailing CR trim, and the EndsBody condition stay character-for-character the same. Running the existing decoder tests unchanged is enough to confirm this. Running the formatter afterward should report no further differences in these spots. I would check the rest of the touched files the same way.